The report preview can save a listing as text, CSV or HTML. An HTML file is awkward for users who want to open the listing in a word processor and edit or print it there. Replace the HTML export with a rich text (RTF) export: the report's title above a table. The preview's button for this should read "RTF".

Today the preview's header declares BtnHtml beside BtnTeksti and BtnCsv. It is wired to Html(TableOf(m_layout), m_layout.title), which writes a UTF-8 HTML page with an h1 heading and a bordered table. I want an RTF file instead, so I rename the member to BtnRtf and give it the label "&RTF". I also update the class comment, the export declaration in the reports header, and the save filter to "RTF (*.rtf)". I write the RTF as plain 7-bit. Backslash and braces get escaped, and anything at or above 0x80 becomes \uN? with a signed 16-bit value. That way no code page matters. Control characters below 0x20 are dropped.

Each row gets the same \trowd definition, with 9000 twips split over the header's columns. Rows that are short still fill every cell, using texts.value(i). The headings are bold. A test should check several things: rows and cells are counted, including empty cells. Braces, backslash and Ä are escaped. The title appears in the output. Braces balance.